The receipt code picks package-use rows out of Member_Consumption by a bare literal status code (zt = 3). Checkout, void and statistics code use the same codes. Each file keeps its own copy of these magic numbers, so they can drift apart. The sale receipt should name the package-use kind from one shared definition.

Right now readPackageUses selects from Member_Consumption with "zt = 3" written straight into the SQL. Only the order number goes in as :v0. The 3 means "package use", but nothing says so. The checkout, void and statistics code are being moved to data::kindCode with the ItemKind, PackageLineKind and StockMovement enums. If the receipt keeps its literal, the meaning lives in two places. Someone who renumbers or audits the kinds would miss this one.

So I include data/Kinds.h and pass data::kindCode(data::ItemKind::PackageUse) as a bound parameter. I could splice the number into the query text instead, but binding keeps the SQL fixed and matches the other call sites. The positional names shift: zt becomes :v0 and Consumption_id becomes :v1. The setParams list has to follow that exact order, or the two values are swapped silently. A test should check that a bill with package-use rows and other rows gives back only the package-use rows, in id order.